When the game folder is reached through its short (8.3) form, the boxes for a failing update show that short path, for example LONGGA~1\c.dat. This covers files in use, a full disk and refused drafts. The confirmation box names the folder as the registry holds it, so the refusal boxes should name it the same way and players can recognize their folder.

Today CheckWrites and the copy work only with the destination they are given, which is the short form. TryVisitor::Refuse formats the raw path into where_. RoomVerdict puts the destination into MSG_CHECK_DISK_FULL. DraftVisitor hands its path straight to ShowWriteRefusal and ShowProtectedRefusal. I could pass the long form into the checks instead, but the file calls must keep using the path that actually works. So I keep the short form for calls and add an optional shown name, with null meaning destination. I also add one helper that rewrites a path under root into the same path under shown and leaves every other path as it is.

Edge cases for the helper:
- The prefix only counts when the next character is a backslash or the end, so "game2" does not match "game".
- A shown name that already ends in a backslash must not get a second one.
- When shown is root itself, nothing is rewritten.

The read-only prompt still names the path written. The copy tree needs the same parameter.

Tests should pin down several things. A file in use, a full disk and a draft refused while drafting must each name "Long Game Folder". The read-only prompt must keep LONGGA~1\a.dat. A registry folder that does not exist must be named as given.